CreateProcess with no application name fails when the program's path holds spaces and the command line does not quote it, for example a line like C:\dir with blanks\prog name.exe arg. Windows and Wine accept such lines by trying longer and longer prefixes. OpenProcess is also unreliable for processes this process already holds a handle to. It can fail with ERROR_INVALID_PARAMETER after the child has just been reaped, or it can build fresh state instead of sharing the existing state. Both should behave as on Windows.

Today CreateProcessA splits the command line and, when no application name is given, hands only the first word to find_program. An unquoted path with blanks is therefore cut at the first blank and the start fails. Windows resolves this by trying the line up to each blank in turn, and Wine does the same. The shortest prefix that names a program wins. That name becomes the child's first word, as if it had been quoted, and whatever follows becomes its arguments.

I'll put this in a helper, find_unquoted_program, that runs in place of the plain find_program call. It first tries words[0] as before. If that succeeds, or if the line starts with a quote, the old result stands, because a quoted name never gets extended. Otherwise it keeps the last error from that first try. It then walks from the end of the first word: skip blanks, skip the next run of non-blanks, and try the whole prefix up to there. On a match it re-splits the remainder with split_command_line behind a dummy "x" word, so the argument parsing rules stay the same, and puts the found name in front. If nothing matches, it restores the first error, so a caller sees the error for the plain first word rather than for some long prefix of arguments. One assumption needs care: the first word has to begin right at the start of the line with its length unchanged. The quoted case is already excluded, but this still needs a look against split_command_line for leading blanks.

OpenProcess has two problems. First, it always goes through pidfd_open, and, unless the handle may only wait, start_time_of, even when a handle here already holds the process. Second, the reaper of this process may reap a child between pidfd_open and the read of /proc/pid/stat. In that window start_time_of returns 0, and the code fails with ERROR_INVALID_PARAMETER even though a handle here still holds the process. To fix the first, I'll check held_state first. If the held state still owns the identifier, I'll reuse it. That is the case when, for a child, the record is not yet ended, or, for a non-child, the process has not ended. Pulling the access check and the fallback into small lambdas (refused, gone) lets every path share them. To fix the second, the path where start_time_of returns 0 will now go through gone, just like a failed pidfd_open, so a held state is still returned.

I considered dropping the pidfd path entirely whenever any held state exists. That would be wrong once the identifier has been reused by a new process, which is why the ownership test is needed. The permission check still has to run on the reuse path, since PROCESS_TERMINATE on a foreign process must still be refused.

start_time_of switches from fopen/fread to a plain open and read with O_CLOEXEC, retrying on EINTR. The kernel delivers the whole stat line in one read, and this is probably cheaper and easier to reason about if it runs on a hot path or beside the reaper. It also has to return 0 when the read yields nothing or fails, instead of indexing buf with a failed count.

Tests should pin down the blank handling with a directory holding "prog name.exe", "pre.exe" and "pre fix.exe". The shortest matching prefix must run, the rest of the line must become its arguments, a quoted name must not be extended, and a line with no match must fail with the error for the first word. For OpenProcess, the existing no-such-process test should keep passing. A child that has ended but is still held should still open and report its exit code.